The status panel beside the measured values shows nothing about what the selected zone is heading for. An operator has to read that off the numbers. When a device is selected, the panel should also show a short outlook for that zone. For a group, or when no outlook can be worked out, it should stay blank.

StatusPanel today holds the values layout, the two digit indicators and the Start/Stop/Exit buttons. Its public surface includes ShowPanel and ShowDigits, which the main form calls from ShowAll. The console is gaining a ZoneOutlookView that RefreshView resets on each refresh with a selection and fills only for a device whose facts can be gathered. The panel needs somewhere to draw that view. I'm giving StatusPanel a ZoneOutlookPanel child and a one-line ShowOutlook that just forwards the view. The alternative is to fold the outlook into PanelView and ShowPanel, but that would mix a separately computed view into the existing panel contract. Keeping it separate mirrors how ShowDigits works.

The child is created in the constructor's initializer list after exit_. In the top row it sits after the values with a small spacing, aligned to the top, before the stretch. Because the view is reset to empty on every refresh with a selection, the widget must cope with an empty view, probably by drawing blank. That is worth a check in ZoneOutlookPanel. A test should pin down two things: selecting a group after a device clears the outlook, and ShowAll passes the console's current outlook through.